The rounding of masses read from alibi records to the number of decimals the record gives is covered by only a short list of hand-picked cases. That list says nothing about values near the limits of float precision, very small magnitudes, negative values that round to zero, or decimal counts far beyond what a float holds. It also gives no broad assurance that an ordinary mass written by the scale comes back as the exact double its text names. The wanted outcome is tests that pin this behaviour down across the whole range a scale writes, plus the awkward edges.

Today `RoundToDecimals` takes a float and a decimal count and returns a double. The `Rounding` suite checks it against seventeen fixed cases: ordinary values, halves rounding away from zero, a negative decimal count treated like zero, and a few small magnitudes such as 0.00005 at four places. These show the rule works on chosen examples. They don't show that it holds for every text a scale might produce, and that is the property callers rely on.

The property I care about is this. A mass written with up to six significant digits and some number of decimals is read into a float. Rounding that float back to the same decimals must give exactly the double that `strtod` makes from the same text. Six digits is the point, because a float can always tell such texts apart from their neighbours, so the rounding has enough information to recover the text's value. I'll write a sweep that tests this directly instead of adding more hand-picked rows. For decimals 0 through 5 it steps `units` from -999,999 to 999,999 in steps of 37, builds the text with `snprintf`, and compares `RoundToDecimals(strtof(text), decimals)` with `strtod(text)`. The step of 37 keeps the run short while still hitting many different last digits and both signs.

Formatting the text needs care. With zero decimals it is just the signed integer. Otherwise I split `llabs(units)` by the running power of ten into whole and fractional parts, and zero-pad the fraction to `decimals` width. I also take the sign separately so that values like -0.5 keep their minus sign; otherwise the integer part would print as 0 with no sign. I add 0.0 to the `strtod` result to normalise a negative zero. That isn't strictly needed for a `!=` comparison, but it keeps the expected value tidy. Reporting every mismatch could flood the output, so I count them, report only the first five with `ADD_FAILURE`, and finally expect the count to be zero. This needs `<cstdio>` and `<cstdlib>`.

The sweep covers the common case, so the parametrized list should gain edges the sweep never reaches. The new cases cover:
- 16777215 at two places, the largest odd integer a float holds exactly, which must stay whole.
- 1.5e-7 at seven places, which must round up to 2e-7.
- -1e-30 at three places, which must collapse to zero.
- 1e-30 at forty places, where the power of ten is far beyond float range, so the value must come back unchanged instead of overflowing or losing the tiny magnitude.
- 0.12345679 at twenty places, far more decimals than a float carries.
- 999999.94f at one place, near the precision boundary for seven digits, which must give 999999.9.

These cases pin down that when the decimal count exceeds what the float can mean, the function returns the float's shortest decimal value and doesn't invent digits.

I won't change `RoundToDecimals` itself here. If the new cases fail, that points at the implementation, which probably still needs a look for how it handles large decimal counts and near-zero negatives. The parameter list grows long, so I'll let the formatter re-flow the `INSTANTIATE_TEST_SUITE_P` call into its wrapped layout.

The tests should pin down three things: exact equality with the decimal text's double across the six-digit range for 0–5 decimals, sensible results for decimal counts beyond float precision, and zero for tiny negatives.